When a figure outside the box's limit is pasted into a number box with Ctrl+V, it is changed to a clamped value at once, without any message. The user never sees that the pasted figure was changed. Such a paste should stay exactly as pasted, so that leaving the box tells the user about the limit.

On Ctrl+V release, editKeyRelease runs Normalise on the text with the box's type, limit and today's date. It replaces the text with that result unless the paste is "unread". Today "unread" covers only two cases. One is a Date box whose text does not normalise. The other is a Decimal or Integer box where ReadTypedFigure finds no figure. A readable figure outside the limit therefore goes through Normalise, and Normalise probably clamps it to the limit with no message. The comment even says the paste happens "without the limit message". Whatever check on leaving the box tells the user about the limit never fires, because the value is already inside the limit.

I'll read the figure once. For number types, I'll also count the paste as unread when OutsideLimit is true for that figure against limit(). The text then stays as pasted, and leaving the box tells the limit, as it already does for typed figures. I could pass a flag into Normalise instead, but keeping the paste unread reuses the existing "refused on leave" path. Dates are unchanged. The test should set the limit to 2000:9999 on the integer box and check that a pasted "1999" stays "1999". The other cases run with a limit of "x", which is probably treated as no limit.